Help topics are passed around as bare integers stored in a "HelpContext" property, such as 100, 200, 550 and 1200. Nothing ties a number to the topic it means. We want help identified by named topics throughout, with the about box test checking that the dialog opens the Overview topic.

Today the about box test reads the dialog's "HelpContext" property as an int and expects 200. The main frame, its menus and its actions tag themselves the same way, and HelpContextOf resolves the number, falling back to 100 for the frame. Those numbers say nothing about the topic, and a typo would pass unnoticed. The help key header is moving to a HelpTopic type, with HelpTopicOf in place of HelpContextOf. AboutBox will tag itself with HelpTopic::Overview.

The test should ask the same question F1 asks. I'll include gui/HelpKey.h and compare HelpTopicOf(&about) with HelpTopic::Overview, rather than reading whatever property the platform layer stores. This also checks that the lookup finds the dialog's own topic before it walks to a parent. The about box has no parent here, so a missing topic would fall back to Contents and the test would catch it. The title, size, labels and picture checks stay as they are.